When a server answers a JSON post in a legacy Windows encoding, sending bytes above 127 that are neither valid UTF-8 nor UTF-7 and no usable charset, the whole reply is thrown away. The caller gets an empty string, a "No mapping for the Unicode character…" error, and a crash-log entry. Such replies should be read as Windows code page text so names like "Müller €" arrive intact. Separately, a post cancelled by its owner while closing should not be written to the crash log, because nothing went wrong.

Right now decodeReply tries the declared charset, then UTF-8, then UTF-7. If all of them fail, it throws a local DecodeError whose message names the charset. PostJSON catches that exception and turns it into "Error on Post: …", and every failure path ends in nukCrashReport::ReportSilent. That drops real data: some servers send neither UTF-8 nor a charset, they just write in the Windows code page. Cp1252 gives every byte some character, so using it as the last fallback means the decoder can no longer fail. I plan to return DecodeCp1252Bytes(reply.body), the helper reached through nukIniFile.h, rather than write a second table here. With that in place DecodeError and its catch clause have no use, so both go. A better guess from the content would be more fragile than a fixed final fallback.

The second problem is crash-log noise. When the owner cancels a post during shutdown, the reply comes back not ok, and that still gets reported. I'll take reply.cancelled next to reply.error and skip ReportSilent when it is set. aError is still filled in, so callers see the same text as before. The flag is only read on the not-ok reply path. Exceptions leave it false, so those are still reported. I still need to confirm that the HTTP client really sets cancelled on a cancel and not on a timeout.

For tests, the old undecodable-reply test expected an error, so it becomes wrong. It turns into decodesByCharset rows instead. One row has no charset and bytes \xfc and \x80, which must read as ü and €. The other has an unknown charset with \xff\xfe, which must read as ÿþ. Both rows need an empty error.